When ReadFileBytes is given the path of a folder, opening it succeeds, but reading it fails and the failure escapes as an exception instead of coming back as a normal error. Callers should get false with a readable error message and an empty buffer, as they do for any other read failure.

ReadFileBytes opens the path and checks errno when opening fails. It then fills bytes by assigning from istreambuf_iterator over the stream and checks in.bad() afterwards. A directory opens like a file, so the open check passes. The read that follows fails inside the stream buffer, and with this iterator the failure comes out as an exception rather than setting a bad state on the stream. So the in.bad() branch is never reached and the exception goes up to the caller.

I'll wrap the assign in a try block that catches std::exception. In the handler I clear bytes so no partial data is left, set error from errno, or EIO if errno is zero, and return false. I reset errno before reading so an old value can't leak into the message. I'm keeping the in.bad() check as it is, because other read failures may still surface as stream state. A test should pass a directory and expect false, empty bytes and a non-empty error.